The C++ sources have no consistent layout. Some lines run far wider than others, short ifs and one-line function bodies sit on the same line as their condition or signature, access specifiers are indented differently from class to class, and trailing comments and using-declarations are lined up and ordered by hand. Every edit therefore brings whitespace noise into review. I want the whole tree, including the X11 probe, the test helpers, the App header and its tests, put into one agreed style that a formatter can reproduce, with no change in behaviour.

Right now the X11 probe file is laid out by hand. The helpers in the anonymous namespace, `as_display` and `ignore_error`, each keep their whole body on one line. `IgnoreErrors` puts `public:` and `private:` at column zero. Guard clauses such as `if (image == nullptr) return 0xffffffffu;` share a line with their condition. Calls like `XCreateWindow` are wrapped wherever they happened to be typed, and several lines, such as the `XQueryTree` check and the `XGetWMNormalHints` condition, run much wider than the rest of the code. The sibling files have the same habits: the testing app's `click_window`, `grab_screen` and `window_origin`, the App header's enum and string constants, and the startup and plan test tables.

The problem is the lack of any machine-checkable rule, not any single line. Each person wraps differently, so diffs carry unrelated whitespace churn. I want a formatter to own the layout. Then the fix is a single pass of that formatter across every source file, and I should not touch code by hand.

The rules the output has to satisfy follow from what the code needs. There is a fixed, narrower column limit, so long calls break after the opening parenthesis or align their continuation arguments. Short function bodies are not merged onto the signature line. Single-statement ifs always go on their own line, without braces being added. Access specifiers sit at a small negative offset inside the class body. Trailing comments are aligned with the minimum gap. Using-declarations are sorted, so `std::chrono::milliseconds` comes before the `testing_app` names, and `Rig` lands after `projector`. That ordering suggests the sort ignores case, so I should check the sort setting rather than assume it. I could instead fix just the probe file by hand, but that would drift again at the next edit, and applying the formatter to only one file would leave the tree mixed.

Some edge cases need a look in the output. Short lambdas inside the test tables should stay on one line where they fit, and break into a block only when they don't, as in the "shared display" case. Braced initializer lists should wrap with each element kept intact. X macros such as `WhitePixel` and `DefaultRootWindow`, and the constants `CopyFromParent` and `CWOverrideRedirect`, must keep their exact spelling. Any realignment of trailing comments in `RecoveryKeeping` must leave the comment text untouched. Nothing may change semantically: the `sent = ... && sent` expression in `click_window` keeps its operand order when it wraps, and the `0xffffff` mask in `pixel` is unchanged.

Beyond these files, every C++ source and header in the project should get the same pass, or the style is only partly adopted. The configuration the formatter reads has to be checked in at the repository root so editors and CI pick it up. It is probably worth excluding any third-party or generated sources from the run.

There is no new behaviour to test, so the existing unit and integration tests should simply pass unchanged. The app tests, including `AppStartUp` and `AppPlan`, must still build and run. What is worth pinning down is that the formatting is stable. Running the formatter a second time should change nothing. A format check in CI, if one is added, should fail on any file that drifts from the style.